The demo recorder built by Zk3DemoRecorder starts its BeginDate on 1 July 2003 at 12:00. That falls in summer time. When the recorder keeps standard time instead, the begin date does not come back exactly after the "L" field round-trip. The demo data should survive the round-trip exactly in both time modes.

Zk3DemoRecorder fills a Zk3RecorderState with fixed demo values. The comment says the "L" field carries five decimals of a day, so whole quarter days come back exactly. The begin date is 2003-07-01 12:00, which is in summer time. If the recorder keeps standard time, the conversion probably moves the stored value by an hour. An hour is not a whole quarter day, so the read-back BeginDate no longer matches what was written. EndDate, 2003-12-01 18:00, is already outside summer time, so it is fine.

I could change the conversion or the round-trip checks, but this is demo data. Picking a date outside summer time is the smallest fix, so I move BeginDate to 2003-03-01 12:00. It stays before EndDate. I'll extend the comment to give the reason. A test should round-trip the demo state in both summer-time and standard-time modes and require BeginDate and EndDate to come back identical. Any test that hard-codes the old July date still needs a look.